Today replaceFile follows a user's own symbolic link and writes into the file it leads to. The program's own files in its folders, such as a queue's PPD or the helper's record, should never be written through a link. The link itself should be replaced. Following links should stay only for files the user keeps, such as preferences, exports and downloads.

Right now writeFile calls writeTarget whenever it replaces an existing name, so every caller follows a link that belongs to the user. That includes replaceFile, and with it the program's own PPDs and pid records. Those files are ours, so a link at such a name should simply be replaced. Following is only wanted for saveFile, where the user may keep a file in a synced folder or a dotfiles repository. I'll add a parameter to writeFile that defaults to replacing the link, and pass the follow-own mode only from saveFile. That keeps createFile's behaviour, where any link counts as a taken name. It also puts the choice with the callers instead of asking writeTarget to guess. The header comments have to move with it: the link-following text goes to saveFile, and replaceFile says that a link is replaced and never followed.

The existing test used replaceFile to write through the link to absolute.prx, so it switches to saveFile. A new case links own.pid to the synced file and calls replaceFile. It checks that own.pid is no longer a symlink and that the target still reads "given". Other callers of replaceFile probably need a look to see whether any of them relied on following.